The balance test for the fifth location's late days (levels 48 and 49) checks that a quick player finds three or four customers at the counters at the busiest moment, never every counter taken. Today it checks this only on one day's luck, meaning one draw of airship times and customer looks. A bound that holds on a single draw could be a coincidence of that draw. The quick-player check on those full-floor levels should also run on a second day's luck, so a regression that only shows up under different randomness still fails the test.

Today BalanceCases builds, for each sampled level, a relaxed, a steady, a steady-careless and a quick case. The quick case takes a ternary on whether the level is in kFullFloorLevels. If it is, the case gets kFullFloorFewest and kFullFloorMost (3 and 4) as its counter bounds. If it is not, the bounds are 0 and kCounters. Every case runs under whatever seed LevelPlayer uses by default, so the full-floor claim rests on one random draw. The test is named LevelBalanceTest and its parameterised suite is EarlyAndLate.

To vary the draw, BalanceCase needs a seed field defaulting to 1. With that default every existing brace initialiser keeps its meaning. The fixture then has to hand the seed to LevelPlayer before the day is set up. I would override SetUp to assign mSeed from GetParam().seed and then call LevelPlayer::SetUp. This assumes LevelPlayer has an mSeed member it reads during its own SetUp, and that it starts at 1. I need to check both, and add them if they are missing, because otherwise seed 1 here would not match the seed the old runs used.

I only want extra seeds where the claim is tight: the quick player on the full-floor levels. Seeding every case twice would double a suite where each day already costs 10 to 30 seconds of a core. So the loop appends the plain quick case and continues for ordinary levels. For full-floor levels it appends one quick case per seed in {1, kAnotherDaysLuck}. That keeps the total cost at two extra days. Dropping the ternary also makes the ordinary case read plainly, with bounds left at the struct defaults of 0 and kCounters.

Test names have to stay unique and stay stable. Two cases at the same level and style would collide under the current name generator, which gtest rejects. So the generator appends "_seed" plus the number only when the seed is not 1. Existing names like level48_quick keep their exact form, and any filters or history keyed on them stay valid. The comment above kFullFloorLevels should also say the bound holds on another day's luck.

What the new cases pin down is the same range, three to four customers at the busiest moment, under seed 2. If that range turns out not to hold on seed 2, that is a real balance finding, not something the test should paper over by widening the bounds.